The demo-folder generator (make_earbench) spells out the test folder layout by hand: the cue subfolder name, each cue clip path, the config section headers, the config file name and the clip extension. The encoder suffixes also appear twice, once in the config text and again in the clip file names. The player keeps its own copy of these same strings. If either side changes, the generated folder silently stops matching what the player expects. The generator should take the layout from the same definitions the player uses, so the two cannot drift apart, and the folder it produces should stay the same.

Right now make_earbench creates the folder with a literal "/syssound" and then writes six cue clips under hard-coded paths: ok, ng, perari, pi, katakata and collision. It writes config.txt from one long string literal that holds the [testname], [criteria], [encoders] and [sounds] sections. That literal lists the encoders as label=suffix pairs ("lowpass 8k=_lp8k" and so on) and the sound names chord and castanets. After that, a loop over the sounds writes base + ".raw", "_lp8k.raw", "_8bit.raw" and "_narrow.raw", each paired by hand with its transform. So every suffix and every sound name is written twice: once in the config text and once in the write loop. Nothing ties the two together.

The player side keeps the cue paths in its own cue_files table. A shared folder_format.h header is taking over that table, using a list macro, CUE_FILES_2_3. I'll include that header here and build paths by concatenating string literals with its macros: CUE_FOLDER, CUE_OK through CUE_COLLISION, CONFIG_FILE, CLIP_EXTENSION, and the SECTION_* headers. Because they are literals, dir + "/" CUE_OK still compiles as a std::string plus a single joined literal. I should check that each section macro holds the full bracketed header, for example "[testname]", and that CLIP_EXTENSION includes the dot. Otherwise the output changes.

To remove the duplication I'll describe each encoder once, in a small table of label, suffix and a std::function that encodes the clip. The config's encoder lines are then generated from that table, and the clip files come from a nested loop over sounds and encoders. The sound names in the config come from the existing sounds array. A data table is better than keeping the string literal and just swapping in macros, because it still needs the literal's exact text to match the loop. The "original" encoder has an empty suffix and an identity lambda, so it still produces chord.raw. The new code uses std::function, so I need to make sure <functional> is included. Only part of the include list is visible from here.

Edge cases come from ordering and short-circuiting. The config is now written after the cue clips and before the sound clips. Because of `ok && ...`, a failed cue write still skips everything after it, as before. Clip order stays per-sound-then-encoder, which is the same sequence as before. File contents should be byte-identical: the same section order, a newline after each line, and "7/8" and "demo" unchanged. Collision is a sixth cue that the player's CUE_COUNT of 5 doesn't load. That's fine, but I need CUE_COLLISION to exist in the header. The header's other user now keeps only BANK_SLOTS, with MAX_ENCODERS and the other limits gone from its enum. Those limits probably live in folder_format.h now, and I'll confirm nothing else still depends on the old location.

A test should generate the folder in a temporary directory and compare the config text byte for byte with the old literal. It should also check that every expected file exists: the six cue clips and the eight sound clips. Better still, it should load the folder through the player's parser, so the test fails if the generator and the player ever disagree about the layout.